When receiving restarts between conversion sources, a binary source still inherits the align-error count from the previous source, so stale errors leak into a run that is effectively new. After receiving has started, the next source should begin with a fresh align-error count and an empty header, like a new run.

At the start of each source, the reader sets the records range and the file number and clears m_currentHeader. It resets m_alignErrorRun only for a JsonLines source. A binary source keeps the count from the previous source. That carry-over is right within one continuous run. It is wrong once a receive worker has started in between, because the data then belongs to a new session. I'll add an atomic receiveStarted flag on ConversionContext. The receive worker-start hook, which can run on any thread, sets it with release. The reader takes it with exchange(false, acq_rel) at source start and resets the count when the source is JsonLines or the flag was set.

I consume the flag only at a source's start, never mid-source. Clearing the header there would recreate the open CSV file empty. Exchange guarantees that a set flag is taken by only one source start, so starts in between sources coalesce into one reset. ToolWindows has to install the hook and clear it to nullptr on teardown. A test should check that the count carries over without the flag, becomes 0 with it, and that the flag ends false.